Sending MIDI events to the host costs more than it should. Every outgoing event goes through an out-of-line call that only checks for a host and forwards to it. The processing thread pays this per event. The host call should cost no more than the host's own function call.

Today `callHost` is declared in the header and defined in the source file. It returns the fallback when `host` is null; otherwise it forwards this effect's record, with the const cast away, and the arguments to the host callback. It is tiny, but because its body sits in another translation unit, each send from the processing thread, presumably through `sendEvents`, pays a real call that the compiler cannot see through unless link-time optimisation happens to help. I'll move the body into the class definition so it can be inlined at every call site, keep the behaviour exactly the same, and remove the out-of-line definition so there aren't two. I'm not switching to a function-pointer cache or a template, because the helper is already minimal.

Callers such as `hostVersion` keep working unchanged. The null-host fallback still has to hold. A benchmark with counting, answering and copying hosts should show the per-event cost, and a test should confirm that a host-less effect still gets the fallback.